Several places that turn digit strings into integers, such as rounding a decimal to four significant digits, rely on parsers that can throw, skip whitespace, accept signs and depend on the C locale. We want plain, non-throwing, locale-independent digit parsing everywhere, with results for valid input exactly as today.

In fourDigits, when a Decimal's digit string is longer than kDigits (4), I cut the first four characters into a temporary string and pass it to std::stoull. That allocates, can throw std::invalid_argument or std::out_of_range, and goes through strtoull, which tolerates leading whitespace and a sign. Then I add one if the fifth digit is '5' or more. The SMD readers and shownExactly follow the same stoi/stoull pattern, so I want to move all of them to std::from_chars together, each file including <charconv>.

In fourDigits, from_chars can read directly from d.data() up to d.data() + kDigits, with no substring. I set kept to 0 first, because from_chars leaves the output untouched on failure. I don't check the error code, since digits() should hold only decimal digits; that assumption is probably true but still needs a look. The rounding carry stays the same: 9999 plus one becomes 10000 with the same exponent shift. Tests should cover strings of four digits or fewer coming back unchanged, the fifth digit at '4' against '5', and the 9999 carry.